The verifying, burning and erasing windows each carry their own copy of the same close-when-done handling. Each has a done flag, a watch timer that closes the window once the step has ended, an elapsed-time timer and counter, and a close guard that refuses a user close before then. The three copies can drift apart. The wanted outcome is one shared implementation for all three windows, with no visible change in behaviour.

Today Tfrm_Verify, Tfrm_BurnProcess and Tfrm_Erase all derive from QDialog and each defines the same members: bool_Done, Timer1, tmr_Elapsed, m_elapsedSeconds and m_closing. Each also has the same Timer1Timer. That function returns early until bool_Done is set. Once it is set, it stops Timer1 and tmr_Elapsed, sets m_closing and calls accept(). Each window also has a closeEvent that ignores the close unless m_closing is set. I want to move all of that into a single base class, BurnStepWindow, which derives from QDialog and takes the same parent and window flags. Each window keeps only what is its own: its step timer (tmr_Verify, tmr_Burn, tmr_Erase), tmr_ElapsedTimer with its own label text, Cancel, and reject. reject stays per window because Erase has no Cancel button.

The constructors pass their flags to BurnStepWindow and connect Timer1 to BurnStepWindow::Timer1Timer. They still set the intervals themselves. Code elsewhere that sets bool_Done probably still compiles, but that needs a look, since the flag now lives in the base class. A test should pin down three things. Closing the window before bool_Done is set is ignored. Once it is set, the next Timer1 tick accepts the dialog and stops the elapsed counter. The elapsed text still counts up in each window.